The heavy-permit router test depends on wall-clock sleeps. It runs the io_context for fixed spans of milliseconds and then checks how many handlers entered and which holders got answers. On a slow or loaded machine those spans can end before the work is done, so the test fails intermittently. The test should wait on the state it checks instead of on elapsed time, so it passes reliably on any machine.

Right now HeavyRequestsShareFourPermits calls io.run_for(milliseconds(20)) and then expects latch->entered() to be 5 and the heavy semaphore to have no permits left. After latch->release() it calls io.run_for(milliseconds(50)) and expects holders 0, 1, 2, 3 and 6 to have 200 responses. Both waits are guesses. If the scheduler is slow, the asserts run before the coroutines reach them. I'll replace each timed run with a bounded poll loop that stops once the condition is met. The first loop calls io.poll() until five handlers have entered, capped at 100 iterations so a real bug fails instead of hanging. Then I add one more poll so the two remaining clients get to queue for a permit before I check that their 503s have not arrived early. For the second wait I put the holder indices in a std::array, which means including <array>, and poll until std::all_of, from <algorithm>, reports a response for each one. The assert loop then walks the same array.

I won't keep run_for with a longer duration. That only makes the flake less likely and slows every run. The busy-client timeouts still run on real time, and the poll loops leave that part alone. The semaphore tests have the same pattern, so they get the same kind of poll loop.